The chat command tests decide that "nothing more arrived" on a gateway socket by reading until a 300 ms read times out. A read that times out leaves the socket unusable, so any test that keeps using that socket afterwards is on shaky ground. The check is also timing-dependent: a slow event can slip past the window and be missed. I want these tests, and others that make the same kind of "no further events" assertion, to get a deterministic answer that leaves the socket usable. A failing acceptance check on the long-message case should also print the event it actually got.

Today the chat commands fixture has a static `drain` helper. It calls `socket.read` with a 300 ms timeout in a loop and collects event names, turning error frames into "gateway_error:" plus the code, until a read comes back empty. Several tests use it twice. Once to assert nothing arrived, for example after a resend, after malformed sends, or to check that one's own typing never comes back. And once to just flush a socket and then keep going, as after the clock advance in the rate-limit test and between steps in the replies test. That second use is the real problem. Every `drain` ends with a read that times out, and a timed-out read leaves the socket unusable. So each later `next_event` on that socket rests on something the client does not support. Separately, the fixed window races against the server under load.

What I need is a way to know, without a timeout, that everything already on its way to a socket has arrived. Events within one room go out in order. So if another socket in the room sends a typing signal, the watched socket gets every earlier event before that signal. I can read with `next_event` until I see the signal, and whatever came before it is exactly the set of pending events. Typing is a good marker because it is not stored and does not count toward the send rate limit, so it will not disturb the history or rate-limit assertions. I would use `typing_stopped` with a `thread_root_id` of "signal", which no real root id will match. It also works because one's own typing is never echoed back, so the socket sending the marker never receives it. I would cap the loop at 1000 reads so a lost marker cannot spin forever. I would also map `gateway_error` events to "gateway_error:" plus the code, so current expectations such as "gateway_error:invalid_command" keep their form, assuming `next_event` reports gateway errors that way.

This belongs in the shared messages fixture as `events_before_signal(watched, other, room)`, because the agent stream test has the same timeout read after a channel message. That test needs a second socket joined to the channel to send the marker. The chat fixture already has `mine` and `theirs`, so I would replace `drain` with two small members, `drain_mine` and `drain_theirs`, each signalling from the opposite socket.

Edge cases follow from who sends the marker. When I drain `mine`, the signal comes from `theirs`, so `theirs` does not see it, and its later reads are unaffected. In the rate-limit test, `theirs` receives 60 messages' worth of traffic, and the marker must not be counted among the 60 `new_message` events. It is not, because the loop stops at the marker. The blocked-from-posting test drains `mine`, so `theirs` must be able to send typing even if `mine` is blocked. That is probably fine, but it still needs a look.

Nearby, the `say` helper overwrites `file_paths` with an empty array even when the caller passes one. That quietly breaks the attachments-only case in the malformed-sends test, so `say` should only set the default when the key is absent. I also want the 64,000-character acceptance check to print the received event when it fails. Some loops iterate over `r.json().at(...)` on a temporary. Those should bind the value first so it outlives the loop.

The tests should pin down a few things. The receiver hears exactly one `new_message` and the sender's errors stay private. Own typing never comes back. The rate-limit refusal reaches no one but the sender. Draining leaves both sockets usable for the steps that follow.